The PCA9956B chip model lives only inside the bus model's header, so it can't be reused elsewhere, for example as a target on the simulated open-drain I2C bus. Move the chip model into its own header that this header still pulls in, so existing users keep compiling. Tests should check register values through an accessor rather than the raw array where the two can disagree.

Today `pca9956b_chip` is declared inline in the bus model header. It holds its address and a 0x47-byte register file (MODE1 through EFLAG5), plus `reset`, `write`, `read` and helpers for PWM, IREF and LEDOUT codes. The bus keeps an array of these. The I2C simulation is gaining a `responds()` hook on `i2c_target`, and a chip that can sit behind that bus probably needs to be visible without dragging in the driver callback tables this header includes. So I'm moving the struct into its own header and including it here. That keeps every `model::pca9956b_chip` user compiling, which I prefer to making each caller include the new header.

The header comment shrinks to point at the new file for the register-file details, while still describing the output-enable and LED-rail read-backs, force-off and fault injection. One bank-monitor test compares against `regs[reg]` directly. It should switch to a `value(reg)` accessor, because reads of MODE2 may report error state derived from EFLAG bits and not the stored byte. The test's comment on output 23 open should say so. That test pins the derived MODE2 read. Other users of `regs` still need a look.